Keyword lookup cannot tell a real match from a miss, because an unknown word and a word whose code is 0 both come back as 0. Option parsing needs to reject unrecognised keywords and say in the error message which keywords the option accepts.

Today keywordToCode returns 0 both when nothing matches and when the table is kKeywordsNone or out of range. Yet 0 is also a real code: in the resize-algorithm table, "Box" maps to 0. So a caller cannot tell a typo like "lanczso" apart from a real choice, and it silently falls back to that code. Changing keywordToCode to signal misses would break its existing callers. I'd rather add a sibling, findKeywordCode, that returns bool and writes the code through a pointer only on a hit, leaving *code untouched on a miss. It compares the upper-cased text against each entry's word, so matching is case-insensitive, as "Box" suggests.

For the error text I also want keywordList, which joins a table's words in lower case and in table order with ", ". An empty or invalid table should give an empty string. The test should pin down several things: a hit sets the code, a miss returns false, kKeywordsNone returns false and leaves *code unchanged, and the font-style list reads "regular, bold, italic, bolditalic". Callers that parse options probably still need updating to use these functions.